The test helper that writes PCI description files into the temporary directory never deletes them. Every test that builds a device list from one leaves a uniquely named file behind, so they pile up across runs. Tests should still get a real file that the description loader can read, but each file should be removed once the test that needed it is finished.

Today `WriteDescriptionFile` builds a path from `testing::TempDir()`, the process id and a static serial number. It writes the content with `fopen`/`fwrite` and hands back the path string. Nothing owns that file afterwards, so no one ever removes it. Adding an explicit `remove` call to every test would be easy to forget. I would rather tie the file's lifetime to an object. `TempDescriptionFile` writes the file in its constructor, exposes `Path()`, and calls `std::remove` in its destructor. I delete copying so two objects can never remove the same path. If `fopen` fails, the destructor just attempts a remove on a path that doesn't exist, and that is harmless.

The callers have to change. The free tests declare the file object before the `PciDeviceList`, so it outlives the list. In the `PciDescribeTest` fixture, member order matters: `list` is initialised from `file.Path()`, so `file` must be declared before `list`, because members are built in declaration order. That order also destroys the list before the file goes away. A test should confirm that the loader still finds every name through the path, and probably that the file no longer exists once the object is destroyed.